The command catalog, the bar doctor, button lists and the DC toolbar exchange all find the program's location through a process-wide global, ExeFileName, in the document layer. Tests have to set that global in their constructors and clear it again in destructors, and the CLI `commands` verb relies on it too. That hidden shared state makes tests order-dependent and hides what each piece really needs. The program file should instead be passed explicitly wherever it is needed, so the CLI takes it from its context and each test fixture holds its own value.

Today CommandCatalogTest writes a placeholder under dir/prog, then assigns the global ExeFileName to the Windows form of dir/prog/corvane.exe. Its destructor clears it, and every Load call reads that global. The Doctor and DcRoundTrip fixtures do the same. Because all of these share one variable in the Globals header, a test that forgets to reset it, or tests running in parallel, could see another fixture's path. The dependency is also invisible at call sites, since catalog.Load(ExeFileName) reads as if it passes something local.

The cause is that the location of the running program is treated as ambient state rather than as an input. The code already has a natural place for it. CommandCatalog::Load takes the path as a parameter, so only its callers need to change. Elsewhere I thread the value through. ButtonsList and ButtonsList::Create gain the exe as an argument, DoctorContext is built from it, and the DC export and import options carry a ProgramFile field. In the CLI, Commands receives a Context and reads context.ExeFileName. I could keep the global and merely wrap it in a setter, but that would leave the same shared state in place. Passing the value explicitly removes the need for the Globals include in these files.

In this test file the change is mechanical. A std::string exe member sits after dir, and the constructor body fills it once dir has been constructed. Each Load call passes exe, and the destructor goes away because nothing global remains to clean up. The comment on the member should say that the path points into a folder without settings. That is why the catalog still has to locate the tc installation through its usual lookup. The other callers of the removed global, such as the GUI and any remaining CLI verbs, still need a look so that none keeps reading it.

The existing tests should pin the behaviour down unchanged. Loaded() expects an empty LoadError. The missing Totalcmd.inc test expects an error that names the file and leaves nothing loaded. ALoadStartsAfresh checks that a second Load with the same exe drops the localization and rebuilds the categories. Together they confirm that passing the path explicitly behaves exactly as the global did.